The rule that keeps only the first part of a child process's standard error, so a flood cannot exhaust memory, is written out twice: once in the pipe-draining runner and once in the QProcess-based error drain. Both places should share one definition of the rule so they cannot drift apart.

Today the cap on kept standard error lives in two places. In RunProcess, the PipeDrain callback for errorRead works out the room left under StandardErrorKept and appends at most that many bytes with std::min. ErrorDrain::Take does the same thing with chunk.left(room). The logic matches, but the two copies are written differently, and a change to one could easily miss the other. StandardErrorKept already sits in the shared header next to ProcessRequest, so the natural home for the rule is an inline helper beside it. It should take the target QByteArray plus a pointer and size, because the pipe path hands over raw data and size, and the QProcess path can pass constData() and size() from its chunk. That means the header needs <algorithm> for std::min.

Edge cases: once kept reaches the cap, room is zero or less and nothing is appended. A chunk that would cross the cap is cut to exactly room bytes. An empty chunk changes nothing. ErrorDrain's comment should shrink, since the explanation of the cap moves to the helper. A test should append chunks around the limit and check that the kept size never exceeds StandardErrorKept and that the first bytes are the ones kept. In a separate file I am also replacing the duplicated timeout message with one StoppedText string.